The sources in the storage layer (the custom database, the pinboard, the mail store and their headers) are not formatted the same way. Some lines run well past the width the rest of the code keeps to. Short guard ifs take two lines in some places and one in others. Case labels sometimes share a line with their return, and empty constructor bodies are written in more than one way. This makes diffs noisy and reviews slower. I want these files brought to one consistent layout with a fixed line width, and nothing about how they behave should change.

In TCustomDatabase, the single-statement guards are split over two lines. Examples are the early returns in report, isDatabaseFile, verifyIndex and rebuildIndex, and the close calls in open and close. The ErrorText switch puts every case and its return on one line. The constructor has an empty body spread over two lines. A few expressions run past a sensible width: the report call inside verifyIndex, the want computation in read, and the return condition in isDatabaseFile, which puts the || at the start of the continuation line. The header has the same kind of overlong lines: the IndexRecreated comment and the one-line recordCount. So do the pinboard and mail store sources.

Nothing here is a bug. It is one style applied unevenly, and the fix is to run a single formatter configuration over these files and accept what it produces. I don't want to touch lines by hand. It is probably best to check the project's formatter settings and make sure they encode these choices, so the layout stays put on the next run. The choices are: a column limit of about 100, short ifs without an else on one line, case labels on their own line, empty bodies as {}, and binary operators ending the line rather than starting the next.

Some rules follow from that configuration, and I should confirm the output respects them. An if that has an else stays multi-line, as in receivedBody's newline handling. A for loop whose body is an if keeps the loop header on its own line, with the if joined onto one line below it, as in TPinboard::load. validCount already fits, so it stays inline. recordCount does not fit, so it becomes a braced body. TPinboard's constructor fits on one line with its initializer, so it collapses fully. TMailStore's constructor has two initializers that don't fit, so it keeps them on a separate line and only the braces merge. Wrapped calls align their continuation arguments under the opening parenthesis. The IndexRecreated comment is reflowed across two lines, and its quoted message text has to remain intact: only the line break moves.

The main risk is any accidental semantic change. With a formatter that is very unlikely. Still, I'll check that the compound conditions keep their parentheses and grouping. The key ones are the magic/kind test in isDatabaseFile and the loop condition in OrdnePinn, which gets rewrapped. I'll also check that nothing inside string literals shifts, which matters most in the ErrorText messages. Comments must also keep their wording. The one in rebuildIndex about the missing end marker and the one in TMailStore::load about the damaged index should come through unchanged.

Other files in the same area may also need this pass so the style is uniform. A formatting check in CI would stop the drift from coming back. I should also look at whether any script or editor setting pins a different width.

For testing, the existing database, pinboard and mail store tests should pass with no edits, since behavior is untouched. The most useful new check is idempotence: running the formatter again over these files produces no further changes. A build with the same warning flags should also give the same warnings as before. A clean, warning-free rebuild confirms the reshaped code still compiles the same way.